The tour form, the room and guide-time forms, and the topic list each build their own empty-able date picker. The copies disagree in small ways: the topic list's copy has no Delete-to-empty. All of them should share one date field that behaves the same everywhere.

Right now this header declares TDatumsfeld, a QDateEdit subclass. It shows 1900-01-01 as a blank special value, treats any date at or before that as empty, and clears on Delete unless the field is read-only. Its implementation sits in the tour controls' source file next to TLookupbox. The rooms and guide-times header declares a near-identical TLeerdatumfeld. The topic list builds an inline QDateEdit with the same minimum-date trick but no Delete handling. That makes three copies of one idea, and they drift apart.

I'm moving TDatumsfeld into its own components header and source file. This header includes that one instead of QDateEdit, and TLeerdatumfeld becomes an alias of TDatumsfeld, so its callers still compile. The topic list then uses setDatum, datum and leer instead of comparing against minimumDate. Because the field is still a QDateEdit, a generic dateChanged hookup added there works for it. The kLeer constant and the QKeyEvent include leave the tour source file. Tests should pin down three things: an invalid date shows as blank and reads back invalid, Delete empties the field, and read-only fields ignore Delete.